The headless app runs the TV session and nothing else, so the orvel command-line tool has nothing to talk to and simply reports that the app isn't running. The app should listen for the tool while it runs, except in demo mode. A request should get a clear refusal for now, not a time-out, until real commands are handled. If the listening point can't be set up, the app should say so once and keep running. On quit it should stop listening before the session closes, and clean up before exit.

Today main builds the store and, outside demo mode, starts it, then runs the loop. SIGINT or SIGTERM sets quitting, calls store->shutdown() and polls childRunning until the bridge child is gone or kChildGrace passes. After the loop, the timers are cancelled and the store is reset. No control socket exists, so the orvel tool has nothing to connect to. The header comment already describes this shutdown sequence, and I need to update it to cover the socket too.

I want main to hold a std::unique_ptr<orvel::ControlServer> and, in the non-demo branch after store->start(), fill it from ControlStartup::start. That call gets the loop, ControlChannel::socketPath(), a handler, an empty watch handler and ControlStartup::logUnavailable. It returns null after logging the reason, for example when no folder for the socket is known, so a missing socket never stops launch. I prefer this to opening the server inline in main, because the failure message and its logging can then be tested on their own. Request handling doesn't exist yet. An interim handler in the anonymous namespace replies with ok false and an error saying the app can't take commands yet. The tool then gets a plain answer instead of waiting for its answer time-out.

Ordering is the main edge case. In the signal handler, control->stop() has to run before store->shutdown(), so the socket file is removed and no request reaches a session that is closing. The pointer may be null, both in demo mode and on a failed start, so the stop call in the signal handler is guarded. After loop.run(), control.reset() comes before store.reset(), since it joins the server's threads and nothing it runs may outlive the store. The ScopedEnvironment helper in the headless app test moves to a shared support header, probably so a new test can share it. That test should check that a request to the running app gets the refusal, and that the socket file is gone after quitting.